When opening a project fails, the status bar keeps saying that an earlier file "został pomyślnie wczytany", as if the refused file had been read. A failed open should still leave the design and its flags untouched, but the status bar must no longer claim that any file was successfully read.

Today OpenProject simply returns when ReadWholeDesign gives 0 or less. The warning box names the refused file, but the status bar text from the last successful open stays in place. The current test even requires this: it primes the status to "poprzedni" and expects it unchanged. That is misleading, because the user sees a success message right after a failure. The fix is to clear status field 0 on the failing path before returning. I considered leaving the text alone or writing an error message there instead. The box already reports the error, so blanking the field is enough and avoids duplicating wording. The same work also clears results after a successful open and after the factory settings, but that affects other tests.

The test needs a real earlier success, not a hand-set string. So it opens the HotWater golden file first and asserts the exact success message naming hot_water.xml. It then turns the optional sections on and resets ProjectLoaded to 0, because the successful open probably set it. Next it opens the damaged file and expects the warning box. Finally it checks that the optional sections and ProjectLoaded are unchanged and that the status no longer contains "pomyślnie". I check only for the absence of that word, not for an empty string, so the test does not depend on exactly what the field shows afterwards.